When a dialog is opened with a position of its own, some window managers ignore it. Openbox, for example, while still busy with its own start, puts a popup in the screen's corner instead of over its owner. The dialog should appear where it asked to be, at least the first time it shows. A window the clerk later drags elsewhere and shows again should stay where it was put and not snap back.

Right now MakeWindow asks for the place only once, before the window is shown. If pos_x_ is non-negative it calls gtk_window_move with pos_x_ and pos_y_, after setting the size. That request is a hint, and a window manager can overrule it. Openbox, early in its own start, does exactly that and drops popups in a corner. Nothing afterwards checks where the window actually landed, so the dialog stays there.

I will connect a handler to "map-event", since the window is on the screen by then. It reads the frame extents from gdk_window_get_frame_extents. If the frame's x or y differs from the wanted place, it calls gtk_window_move again. It skips this when pos_x_ is negative, because a dialog with no place of its own should go wherever the window manager puts it. Map fires every time the window is shown, not only the first time, and re-placing it each time would undo a clerk's drag. So a flag on the dialog, place_checked_, makes the check run once. The flag needs a member beside pos_x_ in the class and a reset to false in MakeWindow before the signal is connected. The handler returns FALSE so other map handlers still run.

One assumption needs a look: I compare the frame's position, not the client area's, with pos_x_/pos_y_. That only fits if gtk_window_move's gravity refers to the frame. A test should open a positioned dialog under a window manager that misplaces it and confirm it lands at the asked place. It should then drag it, hide and show it, and confirm it stays put. An unpositioned dialog should not move at all.